The simulated run can already pick menu items, tick checks and press buttons, but it cannot type into an edit, answer a Save or Load Parameters file dialog (it always cancels), or have the host change its status or TTL bits on its own. I cannot script a run that sets a channel's Min and Max or saves parameters to a chosen file. I also cannot see when the program changes a text it shows. I want options for these: --type, --type-enter, --file, --host-status, --host-ttl-bits and --trace-texts. Each should be validated like the existing options and documented in --help.

Today ParseProgramOptions knows --choose, --check and --press as user actions, kept in order in options.choices as UserMenuChoice entries, with an optional leading time for --press. It knows --trace as a flag. Any other word that is not a platform option is ignored. So a scripted run has no way to enter text, the file dialog has no answer but cancel, and the simulated host only ever reacts and never acts on its own. The structures for the new actions are being added beside this parser: bType, bEnter, strText and bFile on UserMenuChoice, plus a HostScheduledEvent list and bTraceTexts on ProgramOptions. The parser has to fill them in.

I keep --type, --type-enter and --file as UserMenuChoice entries in the same choices vector instead of giving them a list of their own. Typing a value and then pressing a button or choosing "File>Save Parameters" only makes sense in order, and the existing runner already spaces those actions half a second apart. --file is queued the same way: its turn arms the answer for the next file dialog, and the dialog comes from a later --choose. Host events are different. They happen at an absolute time whatever the user does, so they go in hostEvents with the seconds required.

The leading "SECONDS:" is optional for --type, so I need a helper that removes it only when what comes before the first ':' parses as a decimal. It fails only for a parsed number outside 0 to kMaxRunSeconds. A label or text that contains ':' but does not start with a number then stays intact. For example, "Time=12:30" leaves "Time=12" unparsed and the value untouched. The edit name is split at the first '=', so a label cannot contain '=', while TEXT may contain '=' or be empty, which clears the edit. BOX>LABEL splits at the last '>', and neither side may be blank. I probably rely on StartsWithOption requiring '=' or the end of the word after the name, so that "--type" does not swallow "--type-enter" and "--trace" does not swallow "--trace-texts". That needs a look. bEnter comes from comparing the first twelve characters of the word with "--type-enter".

For --host-status the item is attached, frozen or binocular with a yes/no value. Those map to kSimHostStatusAttached, kSimHostStatusVideoFrozen and kSimHostStatusBinocular. A raw item number and value, each 0 to 65535, is also accepted so unusual notifications can be sent. --host-ttl-bits takes a mask from 0 to 255, in decimal or 0x hex. from_chars with base 16 must consume the whole rest of the text.

The help text has to describe each option and the lines the run prints: the typed/cannot-type lines, the file answer, the host notify 21 and 165 lines, and the "text <window>/<id>" trace. Outside the parser, text changes must reach an observer. In SetWindowTextA the static-control fast path now records whether the text changed under the lock and calls NotifyTextChanged after the lock is released, so the observer never runs while the state mutex is held. The rest of the runner also has to act on these options: finding edits by label, answering file dialogs, scheduling host notifications and printing text changes.

Tests should check the following. --type-enter sets bEnter and --type does not. "--type=3:Channel 3>Min=-2.5" gives dAtSeconds 3, the path "Channel 3>Min" and the text "-2.5". An empty TEXT is accepted. A blank BOX or LABEL is rejected, and so is a value with no '='. --file with nothing after '=' is rejected. --host-status without seconds, or with frozen=maybe, is rejected. frozen=yes gives the frozen item with value 1. --host-ttl-bits accepts 0x05 and 255 but rejects 256 and 0x100. --trace-texts sets bTraceTexts and leaves bTrace alone.